Two places in the mail code decide separately whether a server line is a well-formed SMTP reply line. They already differ, since only one of them limits the first digit to 2 through 5. I want a single shared rule so the two cannot drift apart and treat the same server line differently.

Right now `isReplyCode` checks the line itself. It needs at least three characters, the first equal to the expected class digit, two more digits, and then either the end of the line or a space or hyphen. `SmtpSession::readReply` repeats nearly the same test inline, adds a 2–5 range on the first digit, and then parses the code with `std::stoi`. That is two copies of one grammar. The fix is to move it into one shared parser that returns whether the line is valid, the numeric code, and whether the line ends the reply.

In `isReplyCode` I keep only the class comparison on top of that parser. Once the parser accepts the line, it is probably at least three characters long, so checking `line[0]` is safe. If a caller passes a class outside 2–5, it will probably never match now. That needs a look at the call sites. `readReply` switches to the parser's code and last-line flag, and its `<cctype>` include goes away. A test should cover "250", "250 ok", "250-x", "25", "2a0", "250x", "150 x", and a wrong class digit, for both callers.